Every carving test file for media formats (Matroska, FLAC, ASF, MP3, RIFF, transport stream) defines the same ten-byte `kNoise` table. Each one also repeats the same loop that lays a sample from carving-media among foreign bytes, carves it at several read sizes and checks for one result with the expected type and the full length. The copies can drift apart, and each new format needs the block pasted in again. I want one shared definition of the foreign bytes and one shared form of the "carves alone, exactly" check, with every test keeping its current strength.

In this Matroska test I define a file-local `kNoise` and use it in two places. The doc-type test loads `/clip.mkv` and `/clip.webm` with `LaidFile` and skips when carving-media is empty. It then carves at 1 and 40000 sectors per read and asserts a single result of the expected type whose length equals the file size. The unknown-size Segment test calls `CarveLaid` directly with `kNoise`. The FLAC, ASF, MP3, RIFF and transport-stream tests each hold an identical `kNoise` and the same loop, and only the paths, types and read sizes change.

I move the byte table into the `carving_test` namespace as `kForeignBytes`. I also add a helper, `CarvesAloneExactly(dir, path, type, readSizes)`, that runs the load-carve-assert loop and returns false when the sample is missing, so every caller keeps its `GTEST_SKIP`. I chose a boolean return over skipping inside the helper. A skip there would only leave the helper, and the test would go on running. The helper has to keep the old assertions: exactly one carved file, `GetType` equal to the expected type, length equal to the file size. It should report the path and the read size on failure, as some of the old loops did.

Tests that change the bytes first still call `CarveLaid` themselves. In this file that is the unknown-size Segment test, whose Segment size field gets all 0xFF after its leading 0x01 byte. These tests now pass `kForeignBytes` instead of the local table. The shared table must hold the same bytes as the removed one, because expected lengths could depend on where the foreign bytes stop a walk. I still need to check that every test file includes the header that now declares the helper and the table.